A "-dmp" or "-close" shipping run currently logs "PackAndUploadLogs not available" and ends without shipping anything. It should pack the named log (and crash dumps when asked) into an archive and upload it, so crash reports and close logs reach us.

Today PackAndUploadLogs in the FuntionImpl code is a stub. It logs " PackAndUploadLogs not available: " followed by the reason, the log file name, ", with dumps" when asked, and any extra file, and then returns -1. The shipping test pins exactly that text. I am replacing the stub with a real implementation in its own shipping source file. It copies the log, since the run may still hold it open, and zips it in the log folder. With dumps, it adds "<log>.dmp", or every "*.dmp" in the folder when that file is missing, plus the extra file when given. It then uploads through UploadProductLog and deletes the archive and the copy only after a successful upload.

The edge cases are an empty, "." or ".." name, or a name holding "/", and a missing log folder. In those cases it returns -1 and touches nothing. The stub's includes for Logging.h and Encoding.h can go. wWinMain should call UpdateUnhandledExceptionFilterPaths before RunShippingIfAsked. The test keeps the same cases but expects the prefix without "not available". It should still pin the reason, the file name and the dumps suffix.